Walking a table grows the result vector one row at a time, so its memory is refilled as it doubles. On large tables this costs time and memory. The walk should size the result once, up front, from what the pages say they hold. A damaged image must not make it reserve an unbounded amount.

Today append_row_locations reads the page's slot count inline. It returns nothing if the page is shorter than kPageFlagsOffset + 1 or carries kPageFlagNoRows. Otherwise it decodes the packed 24-bit field and masks it to the nine bits the library uses. walk_table then appends page by page with nothing reserved. To reserve ahead I need that same slot count without building any offsets. I will pull the check out as listed_slots(page) and have append_row_locations call it, so the two cannot drift on the short-page case, the flag case, or the nine-bit mask. Re-deriving the count separately in walk_table would invite that drift.

The count is only an upper bound. Present bits in the groups can be zero, so a page can claim 259 slots while yielding 3 rows. walk_table will sum the count over a first PageChain pass and cap the reserve at image.size() / sizeof(uint64_t). If rows run past the reserve, the vector still grows. Tests should pin down these cases: 3 versus 259 when bit 8 is set, zero for a flagged page, zero for a page cut to kPageFlagsOffset bytes, and 511 at the nine-bit maximum.